Reading the active profile file currently slurps whatever sits at its path, however large, and can block if that path is a FIFO or read endlessly from a device. The read should be bounded and refuse such files, and a bad file should fall back to the default profile.

Right now read_active_profile opens active_profile_path() with an ifstream, streams the whole rdbuf into an ostringstream, and only afterwards checks the stream state and is_valid_utf8 before normalize_profile_name. Nothing limits the size or checks the file type. A FIFO makes the open or read wait for a writer, a character device can be read without end, and a huge regular file is pulled wholly into memory, all just to get a name that is at most 40 bytes. I want to route this through read_text_file with a cap of 4096 bytes. That leaves room for surrounding blanks but is not unbounded. I am assuming read_text_file rejects non-regular files, enforces the limit and validates UTF-8, throwing Error on failure. I still need to confirm that, because the existing catch of Error is what maps every such case to ProfileName::default_profile().

After this, fstream and sstream are no longer needed here, and cstdint is needed for the std::uint64_t constant. A missing file must still produce the default profile, so I should check that read_text_file throws Error in that case and does not throw something else. Tests should cover these cases. A valid name with trailing newlines still normalizes correctly. A file over 4096 bytes, a FIFO at the path (which must return promptly), invalid UTF-8 and a missing file all yield the default profile.